Every frame, the stage redraws everything and presents the whole back surface, even when nothing on it has changed. Unchanged frames should be neither drawn nor presented, and a changed frame should present only the area that actually changed. This saves work on static scenes. A film that draws behind the stage should still cause the next frame to be composed in full.

Right now an overlay such as the edit-box or message-window text layer paints directly onto the target Surface from its draw method. The display list can't tell what an overlay would touch until it has already painted it, so it has no way to work out a changed region or skip an idle frame. I'm changing overlays to collect their blits into a DrawList instead: each glyph becomes an added step with its position and blend, and each visible box or window begins a group. The list can then compare the frame with the previous one, draw only the dirty region, and return that region to PlayerApp so it presents only what changed. A full-redraw option and invalidate() cover the cases where a whole frame is needed.

The test's RecordingOverlay must move to collect(). Once the overlay no longer draws, checking for a pixel at 320,240 means nothing. What the test should fix in place is ordering: the edit-box overlay is called after the one object step already in the list, so stepsBefore is 1. It should also keep checking the "EW" order and the window offset of 640. The benchmark and TextLayer callers also need to build a list, reset it to the bounds, collect, and draw.